When a publication has to wait because another program holds a document's pending record, the wait only says that the file is being published elsewhere. It never says who holds it. Users cannot tell which process to look at or end. The wait message should name the holder, its PID and program name where the system can tell, both in the window and in the log line.

Today `Publishing::holdPending` calls `m_host.waitForRecord(path, tryHold)` when `tryHold` fails. Without a host callback it logs a fixed "Waiting for another program's publication…" line. The window's message says only "%1 is being published elsewhere: waiting. Close cancels." Nothing finds out who holds the lock. The holder can be read from /proc/locks by matching the pending file's device and inode, and the PID there gives the name in /proc/<pid>/comm. I want to look it up once, before waiting, and pass it to the host. I would rather widen the `waitForRecord` signature with a `holder` string than have every host look it up. That keeps the lookup in one place, and the non-host log path can use it too. The holder can be empty when nothing can be read, and the UI must then leave off the parenthesis. The longer text may not fit the progress bar, so the bar's text needs eliding, with the full text as a tooltip.

In this test fixture the host lambda gets the new parameter and records it in a new `m_holders` list. The test checks that the holder starts with "PID <other.pid()>". It does not check the program name, which may be missing.